The round-trip test for a saved settings file is too loose. Today it only checks that the line counter matches the file length and that the count meets a minimum. It also accepts a log of missing-section lines, and it only requires the log window's visibility to match the log. A regression in what the writer produces or what the reader complains about could slip through. The test should pin the exact saved length and require the file to read back silently.

Right now SavedFileReadsBackUnchanged saves through the save command, loads the file back, and compares the memo line counter to whatever saved.Count() turns out to be. It accepts any count at or above reader::kMinReportLines. It expects the log to equal MissingSectionLines(), so the reader may still complain about sections the writer does not compose. It only checks that w.logShown agrees with the log being non-empty. All of these are relative checks. A file that grows, shrinks, or starts drawing new complaints still passes, as long as it stays self-consistent. I want absolute assertions instead. The file should be exactly 612 lines, legends included, and the counter label should read "612". The log should be empty and the log window should stay shut. The editor values and the send column must still be unchanged. I'll update the comment above the test to say the same.

Pinning an empty log only holds if the writer now emits every section the reader expects. That probably needs a look on the writer side. If nothing else uses MissingSectionLines or kMinReportLines, they may become dead code and could go. Hard-coding 612 means any deliberate format change has to touch this test, and I'll accept that to catch accidental drift. Some other suites are dropping tests of widget defaults, such as the CommSetup window captions and the VarTable data-block buffer checks. That is unrelated tidying.